When the focus enters the masked date box, for example by tabbing in or being focused from code, the caret can land after blank places. What the user then types does not fill the date from its start. Clicking already moves the caret to the first blank. Focusing in should behave the same way.

Today DateLineEdit fixes the caret only in mouseReleaseEvent. After the base handler runs, it returns if text is selected. Otherwise it finds the first '_' in displayText() and, if cursorPosition() is past that index, moves the caret there. Focus arriving by keyboard or programmatically never goes through that path. So the caret stays wherever QLineEdit put it, which for a masked box can be past the blanks, and typing then starts in the wrong place. I'll move the check into a private helper, CaretToFirstBlank, and call it from both mouseReleaseEvent and a new focusInEvent override. Each call goes inside Guarded, after the base handler, as the mouse path already does.

The hasSelectedText() early return matters more on focus-in. Tabbing in may select all the text, and that selection should not be collapsed. The caret only moves back when it is past the first blank, never forward, so a caret already before the blanks is left alone. A box with no '_' is untouched. The class comment should now mention focus too. A test should tab into an empty box and type a date, checking it fills from the start. It should also check that an existing selection and a fully typed date are left as they are.